Expanding a figure's text can grow without bound when card field values contain macros of other fields. Each field is expanded in turn, so a value that holds the next field's macro many times multiplies the text at every step. A few short fields can turn one line into megabytes and stall the preview or print. Expansion should stop at a fixed size cap that is far above any real card. The output should keep its text up to that point. A text that is already longer than the cap should never grow. The work should stay proportional to the output.

Today `replaceAll` just calls `QByteArray::replace` whenever the macro occurs. `expandFieldMacros` calls `text.replace` itself with each field's bracketed name, and the QSL branch does the same. Fields are expanded one after another, with `nextFieldMacro` picking the next field after the previous one. So a value may contain the macro of a later field, and that macro gets expanded in the next step. If TIME_ON holds "[BAND]" 64 times, BAND holds "[COMMENT]" 64 times, and COMMENT holds "[NAME]" 64 times, the result is 64 cubed copies of NAME. Nothing stops it.

A cap belongs in the header, beside the other declarations: `kMaxExpandedText`, 64 KiB, so that tests and callers can see it. I rewrite `replaceAll` to build the result in one pass. It walks the occurrences with `indexOf` and appends the text between them and the value. It stops as soon as the output reaches the limit, and a small helper cuts the last piece to fit. The limit is the larger of the cap and the current text size, so a text already past the cap is never made longer by this step. The search runs over the original text, as `replace` does, so macros inside an inserted value are left for later steps. It does not rescan them here. The output is reserved at the smaller of the limit and the text size plus one value. I pass the value as a view, which drops the `toByteArray` copy the field loop needed.

Truncating inside `replaceAll` is better than checking the size after each `replace`. A single `replace` can already produce the huge intermediate text. The cut has to happen while the text is being built, which also keeps the work linear in the bounded output. Every expansion step that goes through `replaceAll` gets the same bound. I route the field and QSL replacements through it, and the later steps probably already use it, though they still need a check. The QSL case then folds into one call that picks the whole value or the row's line.

A second cost sits in `nextFieldMacro`. For every '[' it searches again for the following ']'. A text full of '[' with a ']' far away becomes quadratic, and chained values can produce exactly that. When `close` is still after `open`, it is the same ']', so I reuse it and search again only once `close` falls behind. The whole scan becomes one pass.

A test should build that chain of three fields, 64 repeats each, ending in "Hans Meier ". It should expand "QTH: [TIME_ON]" and check three things. The size should equal `kMaxExpandedText`. The output should begin with "QTH: Hans Meier ". The count of whole names should be (kMaxExpandedText - 5) / 11, which shows the text is the true chain up to the cut and not garbage.